The hex view's editing commands (select all, cut, delete, paste and paste as) each tell the view how to scroll after they move the cursor or selection, using a bare number defined privately in this one file. Nothing says what that number means: a reader has to decode its bit fields against the scrolling documentation to find out. We want these commands to express the intended scroll as a named, shared choice that the rest of the scrolling code also understands. Scroll behaviour after editing must stay exactly as it is.

Right now the file declares an anonymous-namespace constant, kScrollBoth, equal to 17, and passes it as the flags argument to Select in OnSelectAll, OnPaste and OnPasteAs, and to MoveCursor in OnCut and OnDelete. The ScrollToRange comment says bits 0-3 carry the vertical mode and bits 4-7 the horizontal mode. So 17 is 0x11, mode 1 in both fields. That meaning exists only in the reader's head. The name kScrollBoth also hints at "both axes" without saying which mode. Other scroll callers probably repeat the same literal or keep their own private copies.

I'll take the constant from a shared scroll-math header and bring it in with a using-declaration for ScrollMath::kScrollToCursor, so the five call sites read as "scroll the way the cursor does". I could instead keep a local constant and build it from named mode values, but that still leaves each file owning its own copy of the combination. A single definition next to the flag definitions is better. The ScrollToRange comment in the view's header should point readers to ScrollMath::ScrollFlags, so the bit layout and the named values are documented in one place.

The main risk is a silent behaviour change. The shared constant must equal the old value, vertical mode 1 combined with horizontal mode 1. I need to check how it is defined rather than assume it. Any other place that passes 17, or builds the same value by hand, still needs a look so it can move to the shared name too. A test should pin the constant's value, ideally a compile-time check that it equals the vertical and horizontal modes combined. A behavioural test would also help: after a paste or cut that moves the cursor far outside the view, the view should scroll both vertically and horizontally so the cursor is visible, the same as before.